Installing a bundle verifies the downloaded archive's signature first. The check of its contents and the unpacking then each open the archive again by its file name. If a different file sits under that name by then, what gets checked and unpacked may not be the bytes whose signature matched. The launcher's self-update already reads its file through a single descriptor after verifying it. Bundles should work the same way: only the exact bytes whose signature matched are checked and unpacked.

Today openReader takes a path and hands it to archive_read_open_filename, and both CheckArchive and UnpackArchive call it with the archive path. In CBundleUpdate::Fetch the signature is checked with VerifyFile, which opens the file itself. So the name is opened three separate times, and nothing ties the second and third opens to the first. The self-update path already avoids this by opening once with O_NOFOLLOW and verifying on that descriptor. I am lifting that sequence into an updatesig helper that both callers share, and it returns the descriptor. This file then has to take an int fd in place of a path.

I could have opened the archive once inside this file and passed a reader around. The descriptor is already the thing the signature was checked on, though, so reusing it means the verified bytes are the ones read, with no new path lookup. The reader switches to archive_read_open_fd. Verification reads the descriptor to its end, and CheckArchive reads it again before UnpackArchive runs, so openReader must lseek to 0 each time. A failed seek is folded into the same "cannot be read" error. In that case archive_error_string may have nothing useful to say, which is acceptable but worth knowing. Ownership stays with the QFile, which closes the descriptor itself. I still need to confirm that freeing the libarchive reader leaves the fd open, so that the second reader and the QFile's close both work.

A test should run CheckArchive and then UnpackArchive on the same descriptor and confirm both see the whole archive from the start. It should also show that replacing the file under its name after the descriptor is opened changes nothing that gets unpacked.